The settings class for the "Application" section also saves and restores window placement. That drags widget and screen handling into what should be plain settings storage. Window placement should live with the other UI window-placement code, and every form that saves or restores its placement should keep working as before.

Today TKIV calls Settings->SaveFormPlacement(this) in its destructor and Settings->RestoreFormPlacement(this, x(), y(), -1, -1, state) in UpdateLanguage. These are members of TApplIniFile, so its header forward-declares QWidget. Its implementation probably reaches into screen-keeping code in the platform layer. The window-placement helpers, such as WindowPlacement::KeepOnScreen, are moving into a ui header. That makes it a natural home for SaveFormPlacement, RestoreFormPlacement and FormPlacementExists as free functions taking a TApplIniFile reference. They use GetIniFile() and TApplIniFile::Section(), so the settings class no longer needs to know about widgets.

In this file I include the new ui header and change both calls to pass *Settings. The arguments stay the same, so the semantics are unchanged: a negative default still leaves that property alone, and a restore still saves afterwards. The `if (Settings)` guard stays. Other callers need the same edit, and probably more than the ones I can find by name. The placement tests should move out of the settings test suite into a UI-side test. Those tests should pin down that the first restore writes all five keys and that a place off every screen is pulled back onto one.